While gbak backs up or restores the database during compaction, the program only waits for it. The waiting callback knows nothing about which step is running or which file gbak is reading, so the operator gets no progress for these long steps. The operator also has no way to stop the run mid-way. The run should report progress for the backup and for the restore, each labelled with its step. It should also let the operator stop gbak. A stopped gbak must count as a failure, and the caller must be able to tell that it was stopped rather than simply failed.

Today `CompactionStage` keeps a single `platform::WhileWaiting` and passes it unchanged to `processes_.Run` for every gbak invocation. `RunGbak` therefore cannot tell the waiter whether it is the backup of `path` into `FdkFileName` or the restore from `FdkFileName` back into `path`. Success is judged only from `started`, `exited` and an exit code of 0. Nothing records whether the process runner killed gbak because the waiter asked it to stop.

I want the waiter to be built per run. So the constructor takes a factory, `GbakWaiting`, called with a `RunStep` and the input file. That gives it a `platform::WhileWaiting` for that one run. Built fresh each time, it can watch the right file and report the right step. A single stateful callback would have to guess which run it belongs to. When no factory is given, I pass an empty `platform::WhileWaiting`, so gbak is just waited for as before. `CompactDatabase` calls `RunGbak` with `RunStep::BackingUp` and `path` for the backup, and with `RunStep::Restoring` and `FdkFileName` for the restore.

`RunGbak` stores `outcome.stopped` in a new `stopped_` member, exposed as `Stopped()`. A stopped run is never a success, even if the killed process somehow reported exit 0. `lackOfSpace_` is still computed from the output tail whenever the run did not succeed. A stopped run could therefore in principle look like disk-full if its tail happened to say so; the caller should check `Stopped()` first. The header gives `step` and `input` defaults so that existing single-argument callers of `RunGbak` keep compiling. `stopped_` is overwritten on every run, so it always reflects the last run only.

The caller, `CleaningRun`, has to pass a lambda taking `(RunStep, const std::string&)` in place of the plain keep-alive lambda. It also needs to turn a stopped compaction into the "stopped by operator" line and put the original file back; that part still needs a look. Tests should check two things. First, a followed run reports BackingUp then Restoring, after Copying and Deleting. Second, stopping during a gbak that sleeps at `-b` or `-c` ends the step at once and leaves the original database byte for byte.